The command-line encode and decode handle odd paths and faulty images badly. If decode is given a FIFO, it blocks for ever. If encode is given a FIFO or a device as its output, that node is replaced by a regular file. A file longer than any image is not refused as a file problem. When decode meets a bad checksum or an unsupported version, it still writes a configuration made mostly of defaults over the output, which can silently destroy an existing configuration. Paths that are not regular files should be refused, and a faulty image should leave the output untouched.

Today Decode opens its input with a plain QFile in read-only mode and reads at most one byte more than kImageMaxSize, relying on the image reader to reject anything oversized. Opening a FIFO that nobody writes to never returns, so the command hangs. Encode writes through QSaveFile, which writes a temporary file and then commits it over the target, so a FIFO or device named as the output is probably swapped for a regular file. The path checks belong next to the I/O itself. Checking the type in each command and then opening the path would leave a gap between the check and the open, and would spread the same logic around.

So I'll move both operations onto shared file-access helpers. One replaces a file only if the existing target, if any, is a regular file. The other reads a whole regular file up to a size limit, refusing a non-regular path before opening it. Each reports a reason string that slots into the existing "Impossible d'enregistrer" and "Impossible de lire le fichier" messages. With the limit set to kImageMaxSize, an over-long input becomes a read error with exit code BadUsage ("le fichier est trop gros (plus de 1057 octets)"), not a reader failure. The empty-image check stays after the read. The config document loader and saver should probably use the same helpers, so that encode also refuses a FIFO or device as its input. That part lives outside this file and still needs a look.

The second issue is ordering in Decode. It currently saves whatever ReadConfigImage returned whenever Root is non-null, and only afterwards turns a non-Ok status into Failed. A bad MD5 or an unsupported version still produces a Root filled with defaults, and that overwrites the user's file. I'll return Failed before DropUnsavableAsciiKeys and the save whenever Root is null or Status is not Ok. The reader has already shown the message, so nothing more needs printing, and the final return becomes simply Ok.

Tests should pin all of this down. The "bad trailer" and "version 3" decode rows must now expect no output file. A file of kImageMaxSize + 1 bytes must exit with 2 and the size message. A FIFO or /dev/zero as input must fail with "ce n'est pas un fichier ordinaire" without blocking. A FIFO as output must still be a FIFO afterwards, which a stat-based type check can confirm.